When the Navigate3 File Deleter is opened while the main window is up, the main window is disabled while the tool works, and the deleter seems to go down with it. Its controls can become unusable. The deleter should stay fully usable while the main window waits. Closing the deleter should enable the main window again. The tests should cover this with the main window actually open.

Today OpenDeleterWindow passes kMainWindow as the parent whenever it exists and then calls DisableWindow on it. A child window is disabled along with its parent, so the deleter, and probably the Delete button with it, ends up disabled too. The updater window opens the same way. The test fixture never opens the main window, so it always goes down the parent = -1 path and never reaches the bug. I'll open the deleter with no parent and decide whether to disable the main window by checking ui::IsWindow(kMainWindow) directly. I won't drop the disabling: Nav3DeleterTurn already ignores events from other windows, and a disabled main window tells the user it is waiting.

In the fixture, SetUp will call OpenMainWindow before OpenNav3Deleter. That helper probably comes from the design/menu include, which the test file now needs. The listing test should show the main window disabled and kDeleterDeleteButton enabled. TearDown should expect the main window enabled again after CloseNav3Deleter. It should also cover a test that already closed the deleter itself, so whichever path closes the window must re-enable the main window, and I still need to check that.